Scraped rows can contain NUL, U+FFFE, U+FFFF or unpaired surrogates. A NUL cuts an Excel cell short, and the other characters make the whole sheet unreadable. These characters should be dropped at intake and again at export, with every other character kept as it is. The text-helper fuzzer should check this cleaning too.

Today the text-helper fuzz target checks trimming, splitting, the trailing-delimiter cut, the Han test and quote removal. Nothing yet checks a helper that removes characters an export cannot hold. I'm adding that helper next to the others in textutil. Intake will call it on every field before anything else reads the texts. The row writer will also call it, because stores can still hold rows from earlier versions, and it must not cut a surrogate pair at the cell-length limit. Control characters such as tab, or U+FFFD and U+FDD0, stay, since the writer escapes them.

In this fuzzer I want properties rather than fixed cases. The cleaned text is never longer than the input. No position in it is still flagged by isNonTextChar. Cleaning a second time leaves it unchanged. The second check matters because dropping a lone surrogate must never leave a new lone one behind. The unit tests pin down the exact cases, and the intake fuzzer checks that stored fields are clean.